When a day with many sales is opened in the sale history window, the list is filled one row at a time, with each row built and attached to the tree separately. For a busy day this makes loading slower than it needs to be. The day's sales should appear in the list in one step, with the same columns, the same marking and the same row selected as now.

Right now loadDay turns off updates on lvwList and creates each QTreeWidgetItem with the tree as its parent. Each item then gets its four column texts through separate setText calls and its index under Qt::UserRole, and updates are turned back on at the end. Switching off updates only stops repaints. Every item is still attached on its own, so the view and model get a notice per row. Other forms are moving to batched filling, but those cases are different: the searches stream rows from the database and need Stop. Here m_sales is already fully read by ReadDaySales, so no batching or event processing is needed. I will build parentless items from a QStringList of the four texts, collect them in a reserved QList, and attach them all with a single addTopLevelItems call.

The jump item has to stay correct. It is chosen while the items are being built, and it points to the first row or to the row matching jumpSaleId. It only becomes the current item after addTopLevelItems, so by then it is in the tree. The texts must not change: "hh:mm:ss", the " *" low-margin mark, and "Cash" for an empty customer. A test should load a day and check the row count, those texts, and which row is current both with and without jumpSaleId.